Two gaps in equation storage need closing. At the largest host scale the loader accepts, a character's size record (pixels times the scale, stored in two bytes) can overflow, so a large typed size does not survive a save and reload. Also, a saved item of one structure kind carrying another kind's record, such as a square-root item with a root-with-index record, loads anyway. Oversized sizes should stop where the record still fits, and such mismatched strings should be refused.

In LoadItems, a structure item gets its structure from NewStructure(item.ItemType), which then loads its own record. Nothing checks that the record belongs to the kind the item names. A square-root item (110) whose record says root with index (111) and carries an index line loads as a damaged hybrid. I will compare item.Structure->OType() with item.ItemType right after Load and throw a BinaryFileError on mismatch. That fits the existing refusal path, so the string loads as an empty equation. I will add it as a case in the damaged-strings table: Item(110) followed by a 111 record and two text lines.

For sizes, the record stores pixels multiplied by the scale in two bytes. At a scale of 1000.0 a large enough size no longer fits. Capping when the size is applied, probably where AddItem takes CurrentFormat.Size, is better than rejecting at save, because the user keeps typing normally. The test applies ApplyHostScale(1000.0), types 'x' at sizes 16 and 255, and expects min(size, 65). It also checks that the saved string reloads to the same size and saves back byte for byte. That pins the cap at the boundary and proves the capped value round-trips.